In tournament mode, the member add/update window only edits the basic member record. A player's USCF ID, grade, fees due, school and team can't be entered or corrected there. An organiser who adds or updates a player before a tournament has to do that part somewhere else, or not at all. The window should show these tournament-only values when it is not in team-roping mode. They should load for an existing member, be checked before saving, be saved with the record, and clear for the next player after an add. The window should also remember which members were just added in this session.

Today MemberEditor builds the standard member fields and puts the Save and Cancel buttons at a fixed 4320 twips. loadRecord fills the fields from the store, and save validates them and calls store_->add(r) or store_->update(r). Nothing about a player's tournament data is loaded, shown or written. MemInfo and MemberFields now offer a tournament block, and MemberFields can build, show and read it. So the editor is the remaining place where a user can't change that data. It also needs to place the block where it belongs.

In buildControls, I will build the tournament block at 4110 twips only when ctx_.state.teamRopingMode() is false. I'll use MemberFields::kTournamentHeight plus a 60-twip gap to push the buttons down, the same way MemInfo shifts its locator and buttons. An alternative would be to always build the block and hide it in roping mode. I prefer leaving the pointers null, because MemberFields treats null as absent through hasTournament(). That lets readTournament and showTournament be safe no-ops. In save, the tournament values are only read when hasTournament() is true, and they are passed as an optional. Roping mode then hands std::nullopt to the store, which presumably keeps the store from touching tournament data at all. I still need to confirm that add and update accept that optional and treat nullopt that way.

Validation goes through playerregister::checkTournamentFields. It returns a message, and I show it with the Stop icon. Focus goes to uscfId if the message starts with "USCF", otherwise to grade. That relies on the message wording, so I should check that only USCF and grade errors come back. The check runs before the try block, so a bad grade never reaches the store.

For loading, an existing record also calls showTournament with store_->tournamentFields(record_.id). That can throw, and it sits inside the existing try. MemInfo swallows a DatabaseError there, but here a failure aborts the load, which seems acceptable for an editor. Starting an add clears ctx_.state.members.addedIds, and afterAdd appends each saved id, presumably so check-in can offer the new players. afterAdd also blanks the tournament block, because a new player's USCF ID and grade shouldn't carry over the way the other fields do.

Tests should cover:
- Roping mode leaves the buttons at 4320 and passes nullopt.
- Tournament mode round-trips the five values.
- A bad USCF ID stops the save and focuses the right field.
- addedIds resets on open and grows with each add.